While a document window is still reading its file, or never opens at all, the status bar's card counter pane already shows a count for it on activation. The pane should stay blank until that window is actually shown, so it never reports a document that isn't on screen.

Right now CMainFrame::OnMDIActivated asks the newly active child for its document. If it is a CQueltDoc, it calls ShowCardCounter; otherwise it clears pane 1. MDI activation can fire before the child is visible, for example while the file is still being read or when the open will fail. So the counter gets filled for a window the user cannot see, and it can hang around if that window never appears. The fix is to keep the dynamic_cast lookup and also require pActive->IsWindowVisible(). An invisible child falls through to the branch that blanks pane 1.

This is only safe if the views call ShowCardCounter themselves once the file is loaded. The comment I'm adding relies on that, so I still need to check that it happens and that the counter appears after the window is shown. The existing early return when m_wndStatusBar has no window stays as it is. Tests should pin down three things: activating a hidden child leaves pane 1 empty, activating a shown QUELT document fills it, and a failed open leaves it empty.